Extraction currently stores every cut value as its own heap string, and it stores a full copy of the item's variable name for every entry, even though one item may produce many entries inside loops. On large pages with many loop passes, this means a large number of small allocations and duplicated names. The entry list should hold names and values more compactly, with each item's name kept once and values packed together. Renderers and the runner's accessors must give exactly the same text as before. Values must stay readable as the list grows, and clearing the list must work.

Right now the walker keeps a std::vector<ExtractedEntry>. Each entry owns a std::u16string name, a std::u16string value and a depth. record() takes the item's variable by reference and a cutText result, and recordPassEnd() pushes a fresh kDepthCountName string for every pass. So a loop running thousands of passes copies the same variable name thousands of times and allocates one string per value. That duplication is the cost I want to remove.

The walker side moves to an ExtractedEntries container. Each Extract item gets its name kept once at construction through keepName, which returns a pointer to a string_view. Values are cut straight into the container's storage with cutTextInto, and add and addPassEnd replace push_back. Short values share blocks and long ones get their own, so growth never moves a value that was already written. Because of that, entries can hand out name() and value() as views instead of owned strings. I'd rather make this a dedicated type than just swap to string_views over the page, because cutText trims and widens tabs, so the values are new text and not slices of the page.

In this file, that means kelpoTextOf and tildeTextOf take const ExtractedEntries& and read entry.name() and entry.value(). The runner's findEntry compares name() against the view. entryValue has to build a std::u16string from the view, because its return type stays owned. Indexing now uses size_t casts, since operator[] on the new container takes size_t. depth stays a plain field. The header declarations change to match. The test helpers build lists through addCopy and addPassEnd instead of aggregate ExtractedEntry literals.

Tests should pin three things. First, cutTextInto must agree with cutText on every trimming case, including the empty result for a reversed range. Second, values of lengths around the block edges (4095, 4096, 4097, 16383, 16384 and larger) must read back intact after many rounds of growth, with names and depths correct and the markers named kDepthCountName. Third, clear() must leave the list empty and usable again. The existing kelpo and tilde expectations should still pass unchanged.